Every docx text request reopens the zip file, even when other reads against the same file run alongside it. The xlsx and epub readers already have this problem too. The docx text handler should be able to read through an archive that the caller already holds open, so repeated reads share one open file. Existing callers should keep working without changes.

Right now handle_ude_docx_text takes a path and calls read_zip_entry_text(path, DOCUMENT_ENTRY, OFFICE_XML_MAX_BYTES), which opens the archive afresh on every call and keeps nothing. The epub reader is gaining a session-taking overload of read_zip_entry_text. That overload gets the zip from session.zip(path), and the path-only version becomes a wrapper that builds a throwaway ReadingSession. The xlsx handler is getting the same two-overload treatment. To match, the docx handler should do the same. The old signature builds a local ReadingSession and forwards to a new overload, handle_ude_docx_text(ReadingSession&, path). The new overload passes the session into read_zip_entry_text.

Behaviour should stay the same. The empty-path check still runs first and still returns "path required", and read errors still pass straight through. The header needs a forward-declared ReadingSession and the new declaration; I still need to check where that header is. Callers that want to share an archive across requests need a look to see whether they should switch. A test should pin down that both overloads give identical JSON. It should also check that an empty path fails before the session is touched.